Reminders that fall due after the program starts but before the first check runs never appear. This happens, for example, when the messages window is opened at once and holds up the check. Several reminders due together also open all at once. Each reminder due since start-up should appear once, one at a time.

Today `VerificaLembretes` schedules `MostraLembrete` for every code that `TVerificaLembretes::Verifica` returns. `Verifica` tracks `ultima_`, and on its first call it looks back only one second from the current time. So if the first tick comes late, everything that fell due since start-up is silently skipped. `abertos_` records only to-all reminders. I will have the check remember a fixed start second, set in `LigaContatosComunicacao` before `lembretes->start(1000)`. Anything due after that second and up to now qualifies. `abertos_` then records every reminder opened in this run, so putting the clock back opens nothing twice. I prefer this to keeping a moving `ultima_`.

`Verifica` will return only the first due reminder as an optional. The window shows one at a time, and the rest wait for the next tick. If `Inicia` is never called, the first check starts the count itself. Single-user reminders are still marked in the table before they open. A test should cover a start at 16:30:00 with the first tick at 16:31:40. Reminders due in between should come up once each, in list order; earlier ones should not. The existing test also needs its expectations changed to one reminder per call.